The flat, arithmetic-coded test picture is built by a helper that lives only in the test header. The fixture tool cannot produce it, so it cannot be written out as a data file under tests/data. The generator should be reachable from the shared fixtures library, so that the tests and the tool build the same bytes.

Today flatArithmeticJpeg is an inline function in a test header. It fills a Raster with one level and turns on arithmetic coding, switching to greyscale with 1×1 luma sampling when there is a single component. The reference-case table in this file calls it unqualified. I want the fixture tool to offer a "flat" command that writes the 1024 × 768 white picture. That code can only reach what the fixtures library exports, so the function moves into the fixtures namespace, with its declaration in the header next to encodeJpeg. Keeping two copies would let them drift apart.

In this file the two reference cases then call fixtures::flatArithmeticJpeg. The entries are rewrapped only to fit the longer name. Their arguments (1024, 768, 3, 255 and 4000, 3000, 1, 128) and their kColour and kGrey expectations stay the same. The old inline definition has to go from the test header, or the unqualified name could become ambiguous. A useful test is that the grey case still decodes as one component and the white case as three.